Pressing F1, or anything else that opens the help, hands the page to the desktop's opener, and nothing happens on screen until a browser finally appears, which can take seconds. Users think the key was ignored and press it again. The application should show right away that the help is being opened: a busy cursor and a status-bar line reading "Opening the help...". Both should go away once the page is handed over or its failure is reported, and after a bounded time at the latest, if the opener hangs waiting on a browser.

Today the F1 test only checks that the launcher receives an xdg-open call with the Index.htm path. Opening help is otherwise silent. The launcher side probably calls back on a worker thread, so the signs have to be set up in the app-commands hook. It registers a help-opening observer and marshals any call from another thread onto the application thread with a queued invokeMethod. When opening starts, the hook sets a Qt::BusyCursor override cursor and writes the text into status pane 0. When opening ends, it restores the cursor and puts kIdleStatusText back, but only if the pane still holds our text, so a message written in the meantime is not wiped. A flag keeps setOverrideCursor from being stacked when F1 is pressed twice. A generation counter stops a stale limit timer from ending a later opening's signs early. The destructor unhooks the observer and clears any signs still shown.

I prefer an observer over having the launcher touch widgets directly. It keeps the engine free of UI code, and the dialog is held by QPointer in case it dies first. The 8-second limit covers an opener that blocks until the browser exits.

The test fixture now has to stub the web-page-program query to return true, as on a desktop with a browser, and reset it in TearDown. Otherwise the F1 path may not reach the launcher at all. The test should pin down four things. Right after the key click, and before the launcher call is awaited, the pane reads "Opening the help..." and the override cursor is BusyCursor. After the handover, the cursor override goes away within a generous wait, and the pane goes back to the idle text. This test needs QCursor included.